Under the enhanced gameplay rules, outfield players should run at a pace that scales with each point of their speed skill, not just fast-or-not. Today every place that sets a player's running speed uses a fixed two-value rule. Lining up, starting positions and open play must all agree on the rules' pace.

In the starting-positions constructor, each squad player's speed and speed_running come from lining_up_speed, a helper in the phase-common code. It returns 148 when p.sp is non-zero and 120 otherwise. The open-play placement in match start repeats the same two constants on its own. Because of this, no gameplay ruleset can change how fast a man runs, and the enhanced rules can't make each point of speed count. The fix is to move the decision onto the rules object as a virtual running_speed. The base class probably keeps the old fast/not-fast result, and the enhanced rules override it for outfield players while keepers keep the base pace.

Once both callers go through match_rules().running_speed, lining_up_speed and its declaration become dead and can go, along with the duplicated FAST_RUNNER/RUNNER constants. This file then needs the match_rules header. There are a few things to pin down in tests. Under classic rules the speeds set here should still be 148 or 120 as before. Under the enhanced rules an outfield player's speed should rise with sp. A goalkeeper should get the base value. The starting-positions phase and open-play placement should give the same player the same speed.